In the sandbox, the applications a customer sees through `MeApply` are only the seeded history. Bookings made on the store-booking screen through `ZaqEOrder` / `ZaqChOrder` never appear there. The only way to add one is a server-side helper that tests call directly, and it bypasses the real booking flow. A customer who books on the screen and then opens "my applications" should see that booking listed first, newest first, with its business type, city and area, time, amount and tenor. The same booking should be cancellable and should report its status and cancellation reasons.

Right now the application book holds a per-customer list, `byCustomer`, that is seeded at startup. `addBooking` takes a mobile, a buzType, an area, a time, an amount and a tenor, builds an "A1" record with a fresh `newOrderId()`, and prepends it to that list. `applicationIds`, `answerMeApply`, `applicationStatus`, `cancelReasonOf` and `answerMeApplyCancel` all read or mutate only that list. The booking interfaces now being wired into `interfaceAnswer` (`ZaqEOrder`, `ZaqChOrder`, `Launcher`, `BusinessArea`) keep their own bookings in the loans module. So nothing connects a booking made on the screen to the applications list. That disconnect is the gap.

I could have the loans handlers call `addBooking` and copy each booking into the application book. That keeps two stores of the same fact, though, and a later cancellation would have to update both. I prefer to treat the loans module's bookings as the source of truth and derive applications from them whenever they are read. I'll add `applicationsOf(customerId)`: it walks `loans::bookings(*this, id)`, prepends each one converted to a record, so later bookings end up first (assuming that function returns them oldest first), and then appends the seeded history. `addBooking` goes away, and its declaration leaves the header. The record type has to be usable from the header, so I'll pull the nested `Application` struct out into a forward-declared `ApplicationRecord` and keep `Application` as an alias so the existing code still compiles.

Converting a booking means copying orderId, status, buzType, orderTime, amount and tenor. The area needs care. The screen sends a city code and an area code, and the list shows a full name such as "上海市徐汇区". I'll prefix `cityName` unless `areaName` already starts with it, so the city never appears twice. The other fields stay empty, so the plan rows built from them will probably be sparse. That is acceptable for a fresh booking.

Status lookups check the bookings first and fall back to the seeded book. Cancellation is trickier. It currently finds the record and mutates it in place, but a derived record is a copy. So I'll resolve the status through `applicationsOf` for this customer, which also means one customer can't cancel another's booking. The existing refusals stay as they are: unknown order, a status other than A1 on either side, and an empty reason. If the order is a booking, I'll call `loans::setBookingStatus(*this, orderId, "A2")` and, when it succeeds, store the two reason strings in a new map, `bookingCancelReasons`. Otherwise I fall back to mutating the seeded record. `cancelReasonOf` consults that map before the seeded lookup. I still need to check that `resetState` clears the loans module's bookings and that reseeding recreates the book along with its map.

Other files need changes too. The server gets `mobileOfUserId`, probably so the loans handlers can resolve the `ui`. The trade-password test's login also has to set `config().isLogin` and `userId`, because the booking flow checks the session.

The test should log in as Zhang, send a `ZaqChOrder` with amount 5000, tenor 6, B001, Shanghai Xuhui, date 2026-12-28 and the trade password, and wait for it to settle. After that `applicationIds` should have grown to 19, and the first list entry should carry that new id with status A1, buz_name "Zaq金贷", area "上海市徐汇区", the date and the amount. Cancelling a booking and reading back its reasons would be worth covering as well.